The conversion from plotted points to canvas pixels lives privately inside the renderer and handles one point at a time. Everything else in the block pipeline already follows the run's chain-stepping mode and works a block at a time, but pixel placement does neither, and nothing else can reuse or check the mapping. The mapping should be shared, should handle a whole block of points in the run's stepping mode, and must keep landing every point on exactly the same pixel as today, so images stay bit-for-bit identical.

Right now `PixelOutput` owns a file-local `PixelMapping` built from the document and the canvas size. For each point, `put` calls `column` and `row`. These compute floor(2X / 30) in integer arithmetic. An offset of 30 × 65536 keeps every 2X from 16-bit coordinates positive, so the unsigned division floors correctly, and then 65536 pixels are subtracted back. A negative result is cast to a large unsigned value, and the single `x < m_width && y < m_height` test clips it. Each point goes through the same scalar path, whatever `ChainStepping` the run uses, even though `BlockRenderer` already receives `shared.run.stepping`.

I want the mapping to be a shared piece that other code can call directly, and that converts a whole block at once in the run's stepping mode. So I am dropping the local class and using a `PixelMapping` that is built from width, height, centreX and centreY, with no `FractalDocument` argument. Its batch method takes the stepping, the points and the count, and fills arrays of columns and rows. I considered keeping the per-point `column`/`row` and just calling them in a loop from the new place, but that would leave the stepping unused for this stage and still give one call per point. Converting the whole block first and then running the clip-and-write loop over the filled arrays keeps `put` simple. It also lets the mapping pick its own path for each stepping mode.

`PixelOutput` therefore now takes a `ChainStepping` and stores it next to two `std::array<qint32, blockSize>` buffers for columns and rows. These buffers make the object larger. It is already created with `std::make_unique` in `renderStretchOnto` because it is big, so that stays fine. The one caller I know of, in `renderStretchOnto`, has to pass `shared.run.stepping`. Any other place that builds a `PixelOutput` still needs a look. `count` must never exceed `blockSize`, or the buffers overflow. The blocks come from the same `blockSize` arrays, so that should hold, but I'll make sure it does.

The clipping stays as it is: the batch mapping must keep returning negative pixels for points left of or above the canvas, so that the unsigned cast rejects them. The exact floor for half-unit positions matters. A canvas 15 × width units wide puts points on half units when the width is odd, and every stepping mode must round those the same way as the old formula. The extremes of qint16, combined with a centre far off, must also stay inside the range the offset covers.

A test should check that the batch output equals the old scalar formula for every stepping mode. It should use odd and even canvas sizes, non-zero centres, the qint16 minimum and maximum, and points exactly on pixel boundaries. It should also check counts that are not a multiple of any vector width, plus a full `blockSize` block. A full render compared across stepping modes would confirm that the images do not change.